The New Project dialog accepts any class name as long as it holds no path separator. A name such as "My App", which has a space, starts with a digit, or is a Java reserved word, is taken as given. The project is then written with a class file that can never compile. The dialog should turn such names away the same way it already turns away names with / or \. It should tell the user what a Java class name must look like and keep them in the dialog to correct it.

Right now CNewProjectDialog::accept() puts in the default class name when the field is empty. Otherwise it only checks NewProjectTemplates::holdsPathSeparator. If that check fails, it shows kSeparatorMessage, selects the text, focuses the edit, and returns without accepting. Nothing else looks at the name, so "My App" goes straight through to the templates. I'll add a check for whether the text is a valid Java identifier beside the separator check in the templates namespace: a letter, _ or $ first, then letters, digits, _ and $, and not a reserved word. I'll keep it in the same branch of accept(), so both failures share the same select-and-focus handling. The separator check runs first and wins, because "../Evil" is not a Java name either and would otherwise get the less useful message. The new message includes the offending name through a %1 argument, so the user sees exactly what was refused.

The existing test only feeds "../Evil". I'll turn it into a loop over two cases: the separator name, and "My App", which must produce the new message with the name filled in. Because one test now runs the dialog twice, the prompter has to be cleared on each pass. Otherwise messages() would pile up and the equality check would fail. Each pass still needs the dialog to stay visible, exactly one message, and no project created.